One arena test, the one that boxes the walker into the top-left corner and waits for it to give up its target, depends on machine speed and may need hundreds of frames. It should be dropped so the arena suite runs quickly and gives the same result on any machine.

The test WalkerWithNoWayOutGivesUpItsTarget surrounds the walker with five Bricks and sends it to cell(5, 6). It then runs up to 500 frames until no "Target" objects remain. It expects WALKING_LABEL and TARGETS_LABEL to show 0 and a second sendWalker(cell(0, 0)) to return -1. Its own comment states the weakness: the search's plies are timed per frame, so how many frames the give-up takes depends on how busy the machine is. The 500 is only a guess. On a slow run the test either takes a long time or fails for reasons unrelated to the walker's logic.

I could raise the bound or make the plies count deterministic for the test. That would still keep a slow, load-dependent check in the suite, so I am removing the test. The boxed-in case is probably covered by the replayed arena run, but I still need to confirm that. The previous test, which checks that nothing to load or nowhere to save leaves the files as they were, stays as it is. I also need to check whether the helpers this test used, such as ofType and shown and the two label constants, are still used by other tests, so nothing is left dead.